Each frame is drawn in bands, and the whole scene is redrawn for every band. So the sidebar sub-prompt and, on a hosted table, the per-seat notes are worked out again for each band. Finding these texts takes work: the table prompt, each seat's note from the session, or the lineup scan before the game starts. Doing it once per band wastes time on every frame. The prompt and seat notes should be found once per frame and drawn unchanged in every band. What the screen shows must not change.

Right now draw_frame_in_bands hands draw_in_bands a lambda that calls draw_scene, and draw_scene runs once per band. Inside it, draw_prompts picks table_prompt() or match_.sub_prompt() on the spot. draw_status_cards calls draw_seat_note(token.idx, card) for each card whenever table_ is set, and that function fetches the note itself. Before the session starts, the note comes from a scan of options_.host->lineup.seats against each player's name, which is a nested loop of string comparisons. None of this depends on which band is being drawn, so with many bands the same work is done many times.

My plan is to gather these texts once, in draw_frame_in_bands, before banding begins. They go into a small struct with the sub-prompt and a vector of seat notes, and the lambda captures it by reference. The lambda only runs inside draw_in_bands, so the reference stays valid. draw_scene passes the sub-prompt to draw_prompts and the notes to draw_status_cards. draw_seat_note is left to draw only: it takes the note text and still returns early when the note is empty. I also considered caching the values in members of Game. That would mean marking them mutable on const drawing methods and deciding when to invalidate them. A local value that lives for one frame avoids both.

For the table side I need a table_seat_notes() that builds one note per seat, sized by seats(). Once the session has started it fills each slot from table_->seat_note(seat). Before that it marks the matching seats "open" and leaves the rest empty. When there is no table the vector is empty. draw_status_cards then looks the note up by token.idx and skips any index past the end. That one bounds check covers both the no-table case and any token whose index falls outside seats(), which I would rather guard than assume. The header has to declare the struct, frame_texts(), table_seat_notes(), and the new signatures. Any other caller of draw_seat_note or draw_scene still needs a look.

A test should check that the drawn output matches the old behaviour. Without a table, the sub-prompt should be the match's. With a table, the sub-prompt should be table_prompt(). Before the game starts, "open" should appear only on remote seats that still carry their placeholder names. After it starts, the session's notes should appear. Ideally a test also shows that the seat notes and prompt are computed only once per frame, however many bands the frame uses.